The success-rate view shows percentages with QString::number, so they are always written with a dot and without the app's own number formatting. The answer text elsewhere writes numbers another way, so figures in the table and chart don't match the prose. The view also gives no guidance on how to read its chart. Percentages should look like the answers' numbers, and the view should offer reading guidance that follows the interface language.

Right now the Pourcent helper turns a 0..1 share into text with QString::number(100 * x, 'f', 1), and returns an empty string when the optional holds no value. That gives C-locale formatting with a fixed dot. The answer generator in Reponses.h has NombreEnMots, which is probably how the answer prose writes numbers. The fix is to route Pourcent through NombreEnMots(100 * x, 1), so the table and the answer use one formatting rule. I'd rather do that than switch to a QLocale call, because QLocale formatting could still drift from whatever NombreEnMots does. I keep the one decimal and keep the empty result for a missing value. I still need to check that NombreEnMots accepts a precision argument with that meaning and handles values such as 0 and 100 cleanly.

Then the reading guidance. I add a TCommentLire widget built with TX::LireReussites and place it right under the answer in the vertical layout. It has to be retranslated, so FaitLangue calls its FaitLangue together with the other relabelling. The TX::LireReussites text itself probably needs adding to the texts table. A test should check that Pourcent gives the same string NombreEnMots gives for a known share, that it gives an empty string for nullopt, and that the guidance text changes when the language changes.